The rule for handing registry value data back to callers is written out three times: once in the POSIX registry and twice in the memory registry. The copies could drift apart. I want one shared rule that every registry backend follows, so they all answer the same way.

Today the POSIX backend has a private copyOut that takes a vector. The memory key's getValue and MemoryRegistry::getValue each repeat the same logic inline. With a null buffer the caller gets the size alone and ok. With a buffer smaller than the data, the call returns moreData with the needed size. Otherwise the data is copied and size is set to its length. Reading the branches closely, all three behave alike, though only MemoryRegistry::getValue does not skip the copy for empty data. So moving to one function changes no results. I am putting it next to restrictValue, since the memory registry already calls that. It takes a span so that vectors, and probably other byte containers, can be passed without a copy.

MemoryRegistry::getValue accepts a null size pointer and then returns ok untouched. That check stays in the caller, so the helper can keep a reference parameter. The POSIX file has to include the shared header, and callers there still need a look to confirm they resolve to the quenby function. The memory file may no longer need cstring. Tests should cover the null-buffer, too-small and exact-fit cases, plus empty data, for both backends. In the too-small case they should check that size is set to the needed length.